Apps built on this framework have no way to set the User-Agent that a window's web page sees. Window settings should accept a custom user agent string, and the page loaded in that window should report exactly that string. Apps can then identify themselves to servers and pages, and the bridge tests can confirm the value reaches the page.

The bridge test builds its window inline as {.label, .url, .title} and passes it to run_page, which loads bridge.html from the local PageServer. The page posts a report with the "allowed" case, and the test checks bridge, handlerInPageWorld and status. WindowSettings has no field for the user agent, so the web view keeps whatever default the GTK backend gives it. I will add a user_agent member to WindowSettings, and the GTK backend should probably apply it to the web view's settings before the first load. That matters because the page reads navigator.userAgent when it first reports. When the field is empty, the default agent should stay as it is.

For the test I move the settings into a named WindowSettings window and add user_agent = "PelmoraTest/1.0 (test)". It is a distinctive value, so a match cannot come from the default. Then I expect first["userAgent"] to equal it exactly. bridge.html probably also needs to add navigator.userAgent to its "allowed" report. I still need to check that page.